Two things go wrong when the user presses OK in the Edit Types dialog. First, the main window's type list jumps back to the first type, so the type the user had selected is lost. That type should stay selected, under its new name if it was renamed, and only a deleted type should give way to the first entry. Second, a stored type the program cannot read (for example a DWORD in an "As Type" value) could be lost when the list is saved. If it cannot be kept, nothing should be saved. The user should be told which key was involved, the stored list should stay as it was, and the window should keep the user's edits.

Today the test for OK in the EditTypeInProgram fixture expects the refresh to leave the main window's type list at index 0, with the prefix box showing "b". The refresh refills the list and lands on the first line, whatever the user had picked. That is poor behaviour, and the test currently enshrines it. I want the test to say the opposite. After OK adds Currency, the line the user had selected ("Long\t [l]" in this test) must still be the selected one, and the prefix box must read "l".

Keeping the selection by index would be the obvious shortcut, and it is wrong. Currency is inserted at line 2, so everything after it shifts, and an index would land on the wrong type. Keeping it by the line's text breaks when the type is renamed in the dialog. The selection has to follow the type itself through the dialog's edits. So the test goes on with two more rounds. It renames Long to LongLong with prefix ll and presses Update, then OK. It waits for "As Type 06" in the registry to read LongLong and for the selected line to be "LongLong\t [ll]". Then it deletes that type, waits for the count to drop to 9, and only then expects index 0 and prefix "b". The old expectation survives, moved to the one case where falling back to the first type is correct.

The second problem is about stored types the program cannot read. Saving the list rewrites the numbered "As Type NN" values. A value such as a DWORD 7 in "As Type 10" is not a type name, and a plain rewrite would overwrite or drop it. The intended behaviour is probably to move such values aside under the Unreadable subkey of the product key before writing. That mirrors the care taken elsewhere to keep option values the program does not understand rather than replace them. What matters here is the failure path. If setting aside fails, the save must not go ahead at all. A half-written list, or an unreadable value silently lost, is worse than no save.

So I am adding a test that creates the Unreadable subkey with a DACL granting everyone KEY_READ only, which makes any write to it fail. It stores DWORD 7 as "As Type 10", adds Widget in the dialog and presses OK. It then expects the program's message box to contain exactly this text: "The type list was not saved: types it cannot read could not be set aside in HKEY_CURRENT_USER\Software\Varnholt\VH Quillora\Unreadable. The stored list is as it was." After dismissing the box, the main window must be enabled again. "As Type 10" must still be a DWORD of 7, and "As Type 09" must still be Variant. Widget must still appear in the main window's list, because the user's edits are kept even though they were not stored.

This pins down the order of work in the saving code. Setting aside has to come first and be checked before any "As Type" value is touched. On failure, the code should report the full key path and return without writing. The message names the whole path so the user knows where to look. Checking "As Type 09" and "As Type 10" together catches a save that got partway through.

One edge case is cleanup. The fixture has to delete the test's settings afterwards, and a key nobody can write would block that. At the end, the test reopens Unreadable with WRITE_DAC and sets a null DACL so the key can be removed with the rest. The main-window behaviour also needs a look. It has to re-enable itself after the box closes and keep the unsaved list on show, not reload it from the registry.